Scanned pages with faint marks on clean paper are picked up as ink. Typical marks are the reverse page showing through, a pencil note or a light tint. The dark mask should keep such low-contrast marks as paper and still find the real ink. Otherwise they turn into spurious outlines that pollute the figure analysis.

Today paperLimit takes the median grey of the page as the paper level. It estimates the grain as sigma from the gap down to the lower quartile and puts the dark limit at the median minus the larger of 10 and 4·sigma. That copes with grainy paper. On clean paper, though, sigma is close to zero, so the limit sits only 10 grey levels below the paper. A show-through 30 or 40 levels darker than the paper then falls below the limit and counts as dark. The margin depends only on the paper's noise, never on how far away the ink actually is.

I'll add a third term to the max: a share of the distance from the median to the ink level. I take the ink level as the grey value of the darkest hundredth of the pixels, and the share is 0.2, so dark must be at least a fifth of the way from paper to ink. Using the ink's own level scales the margin to each page's contrast. A fixed larger minimum would not do that and would cut away real pale ink on low-contrast scans. The darkest hundredth also ignores isolated black specks. A page with little ink makes the ink quantile land on the faint marks and weakens the guard, which is probably acceptable. While here I'll also fix the misplaced comment on kVisited. The tests should cover clean tinted colour paper with marks 30 levels darker and white paper with marks 40 darker. Both should leave those marks light while the ink block stays dark.